Double-clicking the Edit Patch value display opens it for typing, but the editor starts with the formatted value text rather than the plain number that Return accepts. Adding a digit to what is shown does not produce a usable entry. The typed text and its selection also use default editor colours, which may not read clearly against the page in the light or the dark theme. I want the editor to open with the number already selected, in the page's text colour, and legible in both themes at any window size. Closing it with Escape, or clicking away without a change, should send nothing and restore the value's text.

Today `valueLabel` is editable on a double click, and `onTextChange` routes to `typedValueEntered`. That function trims the label's text, allows a leading minus sign, and sends the value only if what remains is between 1 and 10 digits. Nothing prepares the editor when it opens. It shows whatever the label held, which is the descriptor's value text and can be more than the number, as the existing test's `EXPECT_NE (label.getText(), "2000")` suggests. So the text a user sees and edits does not match what Return will parse. The editor also keeps the look-and-feel defaults for background, highlight and caret, which take no account of the page's chosen background.

The fix starts at the moment the editor appears. The label offers `onEditorShow`, so I hook a `valueEditorShown` member there. It replaces the editor's text with `juce::String (activeDescriptor->getValue())` and selects all of it, so typing replaces the number and End plus a digit extends it. It also takes the label's own justification, so the number sits where the value text was.

For colour, I make the background transparent so the page shows through. The text, caret and both outlines take the label's `textColourId`, which already suits the page. The selection uses the page's `highlightColour` with `CustomLook::onTextColour` over it. I could instead pick colours per theme from the background setting, but the label's colour already follows the look, and repeating that choice here would drift.

Seeding the editor with the number creates one edge case. Clicking elsewhere probably commits the editor's text to the label and fires `onTextChange`, because the text now differs from the value text. That would send the unchanged value as if it were typed. So I keep the opening number in `valueEntryStart` and have `typedValueEntered` ignore text equal to it. If the entry is skipped, the label should keep showing the original value text; the test pins that down. Escape should discard the edit either way. Typed text that differs, such as "55", still goes out on focus loss, as before.

Several behaviours need tests. When the editor opens, its text must equal the raw value label and its whole text must be selected. Appending a digit and pressing Return must send the combined number with the 8192 offset and leave the label showing the descriptor's value text. A table of cases should cover Escape and a click elsewhere, with the text either as opened or typed: only "55" followed by a click away may send anything, and the editor must always end closed. I add a `showValue` helper to the rig to cut repetition, and helpers that open the editor and type into it without focus.

Legibility needs a pixel check. For a light "dddddd" background and a dark "ff102030" background, at 1280x736 and 2560x1400, I snapshot the area behind the editor's text, both as opened and with "-440" typed. I take the most frequent colour as the ground and the colour farthest from it as the text. Their WCAG contrast ratio must be at least 4.5, with at least 20 pixels of text colour so that an empty picture cannot pass. The text bounds must also lie inside the editor. I keep full-window snapshots for review.